The tray program has no rule for what the start-sync command (32780) does when it is chosen. Right now it cannot decide between refusing while busy, raising an already open progress dialog, saying that no device was found, ignoring an unsupported device, and starting a run. That decision is needed so a synchronisation can be started from the tray, and it must never start two runs at the same time.

The header already has per-command decision rules, such as DecideVerify, which return an action enum from the open dialogs, the selected device entry (null when the index holds no device) and whether a worker is running. Sync needs the same pure rule so the tray application can act on it and a table test can pin it down. I am adding a matching enum and function and leaving the dialog handling to the caller.

Order matters. An open Profile, Verification or SyncOptions dialog means beep, and that holds even when the progress dialog is open too. An open SyncProgress dialog is raised and takes the focus, whatever the worker state is. Only after that does a worker still running cause a beep. A worker still finishing with its dialog already closed counts as busy, because two runs would share the one sync profile. After that, a null device gives "Kova Synchronization Aborted". A device whose model has no name under DeviceModelName is ignored. Everything else starts a run. The test table should cover each of these branches, including SyncOptions together with SyncProgress, and an unrelated About dialog that does not block the NoDevice result.